When a VAV unit's zone window is open and the panel drops the connection, the unit should come back on its own and zone readings should continue, with the window still open. The reconnect has to go through the usual parameter and status requests first, and only then should zone reads resume. Today nothing checks this against the panel simulator: the one simulator test only covers setting a zone target. A lost link during zone paging should never leave the unit stuck or the zone view stale, so this path needs a simulator test alongside the existing one.

The VAV simulator test is a plain TEST that does everything in its own body. It starts the simulator with one panel, points unit 1 at it, shows the form, and runs Timer1 every 40 ms. It then waits until the link state is 1 and the unit reports eight zones, and only after that checks the zone target path. A second simulator scenario needs exactly that setup. So I am turning VavSimTest into a fixture: SetUp does the start and the wait, and the simulator, clock, temporary directory, Program, FakeView and VavEditor become members. The existing test keeps its body unchanged as a TEST_F. Declaration order matters here, because Program is built from the clock and the directory, so those members come first. The view keeps the same place after the Program that it had before. ASSERT_TRUE inside SetUp is fine: a failed start or handshake ends the test before its body runs.

The new scenario is a dropped connection while the zone window is open. Polling alone keeps IsReqVAVPar set. My understanding, which the poll-cycle unit test next to this one also expresses, is that zone reads may only be sent while the link accepts commands. After a reconnect, the VPr07 parameter request and the VSt07 status request must bring the unit back before any VZL read goes out. If the cycle sent zone reads as soon as the socket reopened, the link would probably stall before reaching state 1, or zones would be read on a link that is not yet established. The unit test covers this on a fake socket. This test checks it end to end against the real simulator protocol.

The obvious shortcut is to clear IsReqVAVPar when the link is lost, so the cycle stops asking for zones. But the window is still open, and the user expects zones to resume once the unit is back. So the test asserts that IsReqVAVPar is still true after reconnecting, and that a fresh zone reading follows.

One edge case is timing. The simulator's drop, followed by the reconnect at a 40 ms poll interval, can pass through state 0 and back to 1 between two checks of qWaitFor. Watching only the state could therefore miss the loss entirely. To avoid that, I connect to Program::rowChanged and record whenever row 1 reports StateTCPConn 0. The wait then requires both that the loss was seen and that the state is 1 again. If the wait fails, the message includes the link state and the simulator's last 20 requests, which should make a failure readable.

To be sure the request log reflects only the new connection, I clear it before the drop. After the link returns, I record the current time and wait until the first zone's TimeZoneRead is later than that moment. That proves zones are read again rather than an old value lingering. Then I check that the simulator's request log contains VPr07_1000 and VSt07_1000. Before any of this, the test waits for an initial zone read, so the window is genuinely paging when the drop happens. It ends by closing the form.

The simulator commands this relies on are "requests clear", "drop" and "requests N". I use them with an "ok" reply check, as the shape of the control interface suggests, but it still needs a look that the simulator supports each of them for panel 1.